The failure test for a bad watermark bypasses the options window. It writes a missing file's path straight into the shared settings, so it never checks what a user actually does: pick a file in the watermark field that exists but is not a valid picture. The test should go through that field and check that every segment's filter graph is refused. The output-folder test also asserts keyboard focus after clicking Start, which is not what it is meant to check.

Right now the run-failure test picks a WatermarkPosition item on the option form, then sets FStartup->ctx.values.watermarkPath to a path named fehlt.png that does not exist. The run probably takes the watermark from the form when it starts, so the value written into ctx.values may be overwritten or never used. A missing file may also be caught before the engine ever builds a filter graph, which would make the test check a different path. I will make the case real instead. I write a file kaputt.png into FDir containing plain text, put its path into edit->Watermark_FileName with setText, and keep the position index at 1. The file exists, so early checks pass, and the engine has to be the one to refuse each segment's graph. I also update the comment to say the file is "no picture" rather than absent. The rest of the test, with two segments, single-thread mode and the header capture, stays as it is.

In the output-folder test I drop the hasFocus check on edtOutPath_Dir after the Start click. Where focus lands is not part of the behaviour being tested. The test still pins the single FOutFileList entry, its name under the typed folder with a separator, and a non-empty output file.